Two private helpers in SavedStates have names that do not say what they do. Take is what ReadSlots calls on each slot's gathered lines to parse them and store them in slots_. Named returns the file path as a string for error and problem messages. A reader who meets these names in Recall, Save or Problems has to open their bodies to learn what they mean. Please rename both so each says what it does. Behaviour, the error codes and every message text must stay exactly as they are now.

SavedStates reads its file in ReadSlots. The function walks the text line by line. When a trimmed line starts with '[', it hands the lines gathered so far for the current slot to Take. Then it asks SlotOfHeading whether the new line opens another slot. After the loop, any slot still open goes to Take as well. Take looks up slots_.at(slot) and, when that entry is not std::monostate, checks whether it already holds a Damaged. The rest of the function goes on past what I am looking at. Separately, Named returns file_.string(), and Recall, Save and Problems put that string into every message about the file: "could not be read", "is damaged", "is not in", and the Save failure that says the state is kept until the server stops.

The trouble is only in the names. "Take" sounds like moving something out, yet the function is the per-slot half of reading and is called with ReadSlots' buffer. "Named" sounds like a check or a display name, but it is simply the path. The doc comment on ReadSlots in the header already talks about splitting the text into slots. So ReadSlot, the singular of the caller, fits the helper, and PathText says plainly that it is the path rendered as text.

I considered a few other fixes. I could inline file_.string() at each call site and drop the helper entirely. That would scatter the conversion across about eight messages and make it harder to change how the path is shown later. I also thought about names like FileName or DisplayName. FileName suggests just the last component of the path, while file_.string() is the whole path. DisplayName hints at formatting that does not happen. For Take, ParseSlot was an option, but ReadSlot pairs with ReadSlots and with Read, so the read path reads as one family.

Both helpers are private, and the header declares them next to FileText. So the declarations there have to be renamed in the same step. After that, the only callers should be inside SavedStates. I will still search the project for any other use of Take or Named on this class, such as a friend test or a helper, because "Named" in particular is a generic word that a plain text search will also hit elsewhere.

There are no behavioural edge cases, because no logic changes. The things to keep intact are the std::exchange(lines, {}) that resets the buffer between slots and the std::move of the buffer into the final call. Both stay exactly as written. While touching the long "is not in … which is damaged" message in Recall, I will re-wrap it to fit the longer name, and I must check that the concatenated text comes out character for character the same.

Existing tests of the message text should pass unchanged, and that is the real check of this change. If there is no coverage yet, a test should pin down three things. First, a slot whose lines are damaged should produce "slot n of <path> is damaged (…); *SAV n replaces it" from Recall. Second, a stray line before any heading should produce "<path> is damaged: …" in Problems. Third, an unreadable file should make Save refuse with the "could not be read" text.